When a database name is typed out in full, the lookup should pick that database even if another database's name begins with it. Today, typing "Alpha" while "Alphabet" also exists is reported as ambiguous, so the user gets a list instead of the database they named exactly. An exact match should win.

ForumLup positions on FOR_AlphaKey with the typed description and takes the record it lands on as the candidate. It then asks nextQualifying for a following qualifying record and checks with startsWithCaseless whether that record also starts with the typed text. If one does, it sets ambiguous and returns ShowList. An exact name sorts before the longer names it begins, so "Alpha" is found first. But "Alphabet" still counts as a second prefix match, and the lookup refuses to choose. The fix is to test first whether the positioned record equals the typed text caselessly, with equalsCaseless. When it does, I skip the ambiguity check, so an exact hit goes down the same path as an unambiguous one and showList still decides between ShowList and Chosen. I could have filtered exact matches inside nextQualifying, but the candidate is already in hand here. The case rule must stay caseless so it matches the prefix test.

While I'm here, the open/close calls move from table numbers to table pointers ({&Forums}) to match the other call sites. A test should cover "Alpha" with "Alphabet" present (chosen), "alpha" in other case (chosen), and "Alph" (ambiguous). It should also check that a lone prefix still resolves.